The demo-game builders (MPQ writer, PE builder, sprite encoders, demo pictures, game tables) sit inside the test-only testkit, but fuzz seed generators and other non-test code need them too. Moving them to a standalone demogame area with its own namespace would let any code build a small game. Everything that uses them must keep working.

This fuzz harness builds a scratch game directory once. It writes kelddat.mpq holding a plain palette entry and a compressed base-only file. To do that it calls gvde::testkit::BuildMpq with gvde::testkit::MpqFile entries, and it aliases Storage from that type. Those builders are moving out of testkit into a demogame location under the gvde::demogame namespace. The old include path and namespace will therefore stop compiling, and this file needs the new header plus the namespace qualification in three places: the Storage alias, the file vector type and the BuildMpq call.

I'm keeping this mechanical. The MpqFile fields, the Storage enumerators and the BuildMpq signature appear unchanged, so the archive contents and seed behaviour stay identical. I'm not adding a compatibility alias in testkit, because a clean break makes any leftover caller fail loudly. The other users, including the seed generator, the mpq tests and the former adversarial mini_game, get the same edit. Helpers that are truly test-only, such as temp_dir and mpq_damage, stay in testkit. A test only needs to confirm that the fuzzer still builds and its seed archive still opens.